The small-dialog tests are heavier to read and maintain than they need to be. Every layout test checks the default button in its own separate statement after the shared layout check, even though Enter landing on the right button is part of the layout. The message-dialog test spells out the same design rectangles again and again. The Continue/Abort cases wrap over lines because of long enum names. The safety-warning cases use a struct declared at file scope for no reason. I want the same coverage with tests that are shorter and easier to read, and the behaviour checked should not change.

Today expectLayout takes the dialog, its caption, its fixed size and a list of placements. It checks the title, the size and minimum size, and where each control sits along with its text. Each caller then checks on its own line that a given push button isDefault. That happens in MessageDialog with idc1, ContinueAbortPrompt with idc1061, OverwritePrompt with idc1 and SafetyWarningDialog with idc1. All four callers repeat the same pattern. It is also easy to add a new dialog test and forget the default-button check, and then Enter could go to the wrong button without anything catching it.

I want expectLayout to take the default button's object name as a required argument and check isDefault itself. I considered making the argument optional, but every dialog here has a button that Enter presses, so an omitted argument would only be an oversight. A plain const char* works because child<QPushButton> already takes the names as string literals. I'll add a comment above the helper that says Enter presses that button. The other per-test checks stay where they are, such as the WindowCloseButtonHint checks and the label text, because they differ from dialog to dialog.

In the MessageDialog growth test, dialogRect(7, 7, 172, 81) and dialogRect(71, 88, 50, 14) appear about a dozen times. I'll compute them once as labelDesign and okDesign near the top of the test. The runModal lambda captures by reference, so it can use them as well. The spacing assertions still compare the gap between the label's bottom and OK's top, and between OK's bottom and the dialog's 177 height, against the same gaps in the design. Only their spelling changes. The exact-fit loop and its branch on equality or growth keep their logic.

For ContinueAbortPrompt I'll add local constexpr aliases kContinue and kAbort for the enum values. The case table then fits on single lines and is easier to scan, and the choiceBefore comparison uses the same alias. This is purely textual. The comment saying Escape leaves the previous choice stays next to the two Escape rows.

The file-scope SafetyCase struct is used only by TheBoxIsTakenOnlyByIAgree. I'll move it into the test as a local Case, the same way the ContinueAbortPrompt test already declares its Case. The deeply indented EXPECT_EQ around runModal also reads poorly. I'll look up the checkbox before running the dialog, store the runModal result in a local, and compare that afterwards. Fetching idc1084 before exec should be fine, because the child exists from construction on. That matches how the MessageDialog test fetches its children before running. The lambda still checks that the box starts unticked, ticks it when asked, checks that ticking alone does not set dontShowAgain, and then performs the action. After the dialog closes, the test still checks that dontShowAgain matches memberAfter.

None of this touches production code, so the tests should pass as before. The one thing to confirm is that every test still asserts on the same default button as before. After the change each dialog's default button is checked inside expectLayout, which covers all four callers. Other test files are being moved onto a shared WindowTest fixture in the same spirit, but that does not affect this file's helpers.